Applying a bank return file currently acts on any row it can match to an item, whatever state that item's payment is in. A return row for a payment that was only approved or is still pending, or for a transfer of such a payment, should not settle titles or record an outcome, because the bank could not have received it. Only payments recorded as sent should be applied. Rows that are set aside, and rows naming an item that does not exist, should leave everything untouched and be counted apart, so the clerk can see that they were skipped.

Today the apply step decides each row's outcome from the row alone: `Desfecho` reads `SITUACAO` and the five `IR` codes from the return query and works out whether the row was paid, scheduled or rejected. Nothing checks the payment the item belongs to. So if a return carries an item of a payment whose `SITUACAO` is 'A' (approved) or 'P' (pending), the title probably gets its `DATA_BAIXA` and a row in `RETORNO_PAGAMENTO_BANCO`, as if the remittance had gone out. The same happens for a transfer item, through `ITEM_PAGAMENTO_TRANSFERENCIA`. A row whose item number is not in the database at all is also probably handled only by its codes, so a rejection code could still count it as rejected.

The fix is a look-up per row of the payment's `SITUACAO`, joined through the item table for a 'D' row and through the transfer table for a 'T' row. It has three results: sent ('E'), not sent, or no such item. I am keeping this as a small helper that owns two prepared queries and is passed into `Desfecho`, rather than adding a join to the main return query. The return query is built per bank reader, and a join there would mean touching every reader. The helper reopens one parameterised query per row, which is cheap enough for a return file's size. A sent item is applied as before. A not-sent item is set aside. A missing item is ignored. Neither of the last two cases writes anything.

Edge cases matter. A transfer item on an approved payment must be treated like a plain item on it. A row with a rejection code such as 'AE' on a pending payment must not count as rejected. A non-existent item must not be recorded as rejected either, whatever its codes. The header row, with no item behind it, must still behave as it does now. Other tests that apply returns against fixture payments will now see them set aside unless those payments are marked 'E'. The helper that picks the first open item for the two-workstation concurrency tests therefore has to mark its payment sent first. The PagFor reader's "item 0" case for a tracked title with no open item should also come out as ignored with no record.

For the tests, the first one creates payment 2 as 'A' and payment 3 as 'P'. It gives each an item with its own title, adds transfer 8 on payment 2, and reads a Banrisul file with rows for items 1, 4 and 5 and transfer 8. I expect four rows read, one confirmed, none rejected, and item 1 alone marked 'O'. Only title 501 should be settled, transfer 8 should have an empty `RETORNO`, and the only recorded return should be D1O. Item 5's 'AE' code pins that a set-aside row is not counted as rejected.

The second test deletes item 3 after reading but before applying. It expects no rejections and exactly one ignored row, and the recorded returns, ordered by item, should be D1O D2A T7O. This shows that a vanished item is skipped while the others still apply normally.